Several sources are not laid out the way the project's formatter would lay them out. Long argument lists wrap at different points, and trailing comments on neighbouring members don't line up. A formatting check or a reformat run would therefore touch unrelated lines and muddy later reviews. The sources should match the formatter's output, with no change in behaviour.

In the FolderData test that joins indentation series without their conversion, the call that builds LinearRecord breaks its argument list between 10.0f and 100.0f. The wrap should instead come right after the combined CONV_STD_ISO_18265 | CONV_STD_ASTM_E140 flag. Then the four float arguments sit together on the continuation line, aligned under the opening parenthesis. The expression, its argument order and the values stay exactly as they are, so the test still asserts the same slot, series and conversion.

The other sources get the same treatment. Overlong initialisers and counters wrap after the equals sign. The EncodeSettings calls rewrap. The trailing comments on the first three members of ParseTimes align. I keep this to pure whitespace rather than renaming or restructuring anything, so it is easy to review and cannot change behaviour. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run afterward should report nothing left to fix.